Several editor dialogs each build their own OK/Cancel button row by hand, set OK as the default button, and close with a two-step return-code and end-dialog sequence. This duplication makes the dialogs drift apart in look and behaviour. The option dialog should use the same shared button-row construction and closing path as the other dialogs, so they stay consistent and future fixes land in one place.

Right now COptionDlg's constructor creates a wxStdDialogButtonSizer, adds an OK and a Cancel wxButton, calls Realize, and makes OK the default. OnOk, once the start-at-log-in change succeeds, calls SetReturnCode(wxID_OK) and then EndDialog(wxID_OK). Probably the same pattern is copied in other dialogs, which is why a shared helper in editors/dialog_buttons.h makes sense. I'll replace the hand-built sizer with CreateOkCancelButtons(this), which should return the realized sizer with OK as default, and swap the closing pair for FinishDialog(*this, wxID_OK). Putting these in a free-function header beats a common dialog base class: it fits dialogs that already derive straight from wxDialog, and the class hierarchy stays the same.

The wx/button.h include can go from this file if nothing else here uses wxButton, but the helper header must pull it in or include it itself. I need to confirm the helper keeps the labels, IDs, default-button setting and Realize call, and that FinishDialog sets the return code before ending, so ShowModal callers still get wxID_OK. The early return on LogError must still leave the dialog open. A test should check that the dialog has OK and Cancel buttons, that OK is the default, and that a successful OK returns wxID_OK.